Moving a progress bar's value currently repaints and recomposes the whole control, even when only a thin strip near the end of the bar has changed. A bar driven by frequent progress updates therefore costs a full redraw on every tick, which adds up on large or many bars. Value, minimum and maximum changes should invalidate and redraw only the pixels that can differ between the old and new bar end. The picture must be exactly what a full redraw would produce, and accessibility value-change events must keep firing as they do today.

Today every call to ProgressBar::Private::compose runs DrawBar over the whole work image, rebuilding the gradient first if the look has changed. On the widget side, setValue goes through d->set and setMinValue/setMaxValue call d->changed(), and either way the entire widget is marked dirty with q->update() before the accessibility announcement. So a one-pixel advance of the bar costs a full invalidation and a full composition. The pieces to narrow this exist now: barEnd says where the bar ends, barChange gives the rectangle that can differ between two ends, and DrawBarPart redraws only inside a clip, matching DrawBar at a ratio of 1.

I want compose to remember what its last picture was: whether it is reusable (composedValid), the BarState it was drawn with, and its end. A partial redraw is allowed only when that picture exists at ratio 1.0, the gradient was not rebuilt, CaptionSprite::update reports no change (it now returns whether anything changed), and alignment, foreColor and invertText are the same as before. Anything else falls back to DrawBar. I limit partial work to ratio 1.0 because DrawBarPart is only defined against DrawBar at that ratio. Any high-DPI composition marks the cache invalid, so the next ratio-1 paint starts clean. Whether other BarState fields besides those three can change between paints without a look change still needs a look, since the partial path trusts every other pixel.

On the widget side, the setters record the end before assigning, using a look built from the live width and height. The same helper must serve both the old and the new end, or the two would be measured against different sizes. A new rangeChanged(endBefore) invalidates only barChange between old and new. The accessibility part of changed() moves into notify(), so both paths still send QAccessibleValueChangeEvent when state.value differs from announcedValue. When the end does not move, barChange is empty and nothing repaints, but the event is still sent. setValue switches from set to assign so that it can choose the narrow path. I still need to confirm the caption never depends on the value. If it does, the text area would lie outside the invalidated strip.

Tests should check that after a run of value, minimum and maximum changes, compose yields an image identical to a fresh full DrawBar. This matters especially for thin controls, where rectangles invert, and for ends landing inside a block, where the bevel appears. They should also check that the update region covers only the change, that an unchanged end requests no repaint, and that value-change events still fire once per distinct value.